Menu and sound files whose names contain non-ASCII characters are not reliably found or counted. The case-insensitive folder lookup and the check that decides whether a sound file counts build filesystem paths from our UTF-8 strings, and turn directory entries back into strings, using the default narrow conversions. Names should round-trip as UTF-8 on every platform, so accented or non-Latin file names work like ASCII ones.

Today `soundFileCounts` takes the entry name with `std::filesystem::path(path).filename().string()` and passes the raw string to `is_regular_file`. `findInFolder` builds `dir` from the folder string, tests `dir / name`, and compares `lower()` of each `it->path().filename().string()` with the wanted name. Where the native path encoding is not UTF-8, these conversions can mangle a name or throw. That is probably the case on Windows, where a narrow string is read in the local code page. The lookup then misses the file or returns a name that no longer matches what the rest of the program stores. On POSIX the bytes pass through unchanged, so the bug only shows on other platforms.

I don't want to sprinkle per-call `u8path` or `#ifdef` logic through the model. So I'll put two conversions in the platform layer, UTF-8 string to path and path to UTF-8 string, and use them at every point where a path enters or leaves `std::filesystem`. On POSIX they are trivial: construct from the view and return `native()`. The same treatment has to reach the other model files that call `fs::exists`, `is_regular_file`, `file_size`, `status`, `permissions` and `ifstream`. The player's disc-path code, which uses `lstat` directly, should move onto `std::filesystem` as well, with a small platform helper for the device id. In `findInFolder` the appended entry must be the UTF-8 form, so the returned path stays consistent with `folder`. `lower()` is probably ASCII-only, so case folding of non-ASCII letters still needs a look.

A test should pin down a few things:
- `findInFolder` returns the exact on-disk spelling for a non-ASCII name given in different case.
- `soundFileCounts` accepts a regular file with such a name.
- Dot-files are still rejected.